The HTML parser does too much work on every tag. It builds an attribute record even when nobody reads the attributes. Its small fixed cache of element names collides, so the same name gets copied into the store again and again. End-tag matching also has to look up open ancestors by name bytes. Parsing should get cheaper, with the same tree, the same attributes (including tags cut by chunk boundaries) and byte-identical output.

Today `emit_token` runs `tag_reader.read` with the `attributes` writer for every start tag and stores the record on the node. `keep_name` uses `kept_names[64]`, slotted by length and last byte. When two names share a slot, each new occurrence evicts the other and makes a fresh copy. So one name can live at several addresses, and `same_name` always has to compare bytes. `open_ancestors` counts open elements by name bytes and length. I will replace all of this with one hash table of element names. Each name is kept exactly once, with its open count stored in the four bytes just before the kept bytes. `match_end_tag` can then read the count straight from the name pointer, and `same_name` can take the pointer-equality shortcut. End tags with an empty name have no kept bytes, so they must short-circuit first. I still need to check that `enter` and `leave` update the count through the same pointer.

For attributes, I will read only the name and, when the tag may have attributes, hand the tag's bytes to the node's map to be read on first use. Those bytes must outlive the chunk. A token that spans chunks is a copy and not a view, so for that case I copy the tag (without its ">") into the node text store. Tests should check that the map from `keep_tag` equals the reader's map for odd tags. They should also check that entries set before `keep_tag` are merged, with the tag's value winning, and that a tag cut mid-attribute across chunks keeps its attributes.